After the first search with a large dictionary loaded, the window freezes for seconds. The cause is that the dead-end check builds its word list on the GUI thread. The wanted outcome is that this list is built without blocking the window, and that the dead-end marks appear once it is ready. A fill that needs the words right away must still get them.

Today FillController::lexicon() computes a key from the loaded dictionaries, their stamps, the line count and the maximum length. When that key differs from the cached one, it builds a FillLexicon synchronously from the database. refreshDeadEnds calls it on the GUI thread, so a big dictionary stalls the window. I will move the build onto a worker thread. A private Building struct will hold the key, the lexicon being built, a done flag and the thread. A 50 ms QTimer will poll for completion, then adopt the result and rerun refreshDeadEnds. The dead-end check will use a non-waiting readyLexicon() that returns nullptr while the build runs. The fill can't wait for a later pass, so lexicon() joins a matching build at once or builds synchronously as before.

The worker reads the live WordDatabase, which must not change or die underneath it. I am adding a beforeDatabaseChange hook on DictionaryController and calling it from OpenDictionaries and the destructor. The controller points that hook at finishBuilding(), which joins the worker and drops its result. My own destructor clears the hook and also joins. An unloaded database likewise ends any build. The key computation moves into lexiconKeyOf() so both paths share it. The test should check that building() is true right after refreshDeadEnds, then wait until it becomes false before checking the marks.